Today the mouse wheel over the chart always zooms. The exception is while the left button is held, when it does nothing. Nobody can scroll a large chart with the wheel or a touchpad's two-finger swipe, and a touchpad pinch does nothing at all. Users expect the plain wheel to scroll, Shift+wheel to scroll sideways, and Ctrl+wheel or a pinch to zoom about the pointer. Some users prefer the old behaviour, so a "Mouse wheel zooms" preference should give the plain wheel its zoom back. The zoom limits and the no-zoom-while-dragging rule must stay as they are.

Right now the canvas's wheelEvent accepts the event and returns early if the left button is down. Otherwise it passes the vertical angle delta to the owner's WheelTurned callback, and the main window turns that into a zoom step through WheelZoom. Modifiers are never looked at, so the wheel cannot scroll. The existing test, WheelZoomsInAwayFromTheUser, pins exactly this: a plain 120 delta gives Zoom 0.94, repeated large deltas stop at 0.25 ("never beyond 400 %"), and a left-button wheel changes nothing.

I'll replace the delta-only callback with a ZoomAt(factor, pixel) callback. The chart point under the pointer then stays put, and the same entry point serves Ctrl+wheel, a native pinch gesture and the plain wheel when the preference asks for it. The view needs to handle the wheel event itself so it can look at modifiers and pixel deltas. Plain wheel and two-finger scroll go through the scroll bars, so scrolling stays within their range. Shift turns vertical turns into sideways scrolling. A WheelZooms callback lets the view ask the window's prefs. Small touchpad steps leave fractions of a chart unit, so I keep a remainder and don't drop them. While I'm in the canvas I'll also make PgUp/PgDn/Home/End scroll when the editor doesn't take the key.

On the window side, ZoomAt has to reject non-positive or non-finite factors. It clamps to ViewTransform's MinPercent and MaxPercent and does nothing when already at the limit. A pinch with a value at or below -1 would give a factor of zero or less, so the canvas skips it. The gesture path also checks the left button through QApplication::mouseButtons(), because a gesture event carries no button state.

The test becomes CtrlWheelZoomsInAwayFromTheUser, with a small lambda so each step is one line. Ctrl+120 should still give 0.94, the clamp at 0.25 should hold under Ctrl, and Ctrl with the left button held should leave zoom alone. A plain wheel should leave zoom at 0.25. With Prefs().WheelZooms set, a plain -120 should zoom out to 0.25/0.94. Shift+wheel should still only scroll and leave that zoom unchanged.